The comments in main misdescribe what the code does. One says the empty toolkit argument list keeps stray -display or -xrm options from being mistaken for ours. Another says an outside click is dispatched and refused. Both should state the actual behaviour, so readers aren't misled.

main hands XtVaAppInitialize a toolkitArgc of zero, so Xt parses no options and the display comes from DISPLAY. The comment justifies this by saying a stray -display or -xrm cannot be mistaken for ours. That framing is off. Command-line arguments are refused earlier in main, so the toolkit has none to see either way. I'll say that plainly: the toolkit gets no arguments because any were already refused, and the display comes from DISPLAY. The comment should point back to that check, not invent a clash of options.

The hand-written loop around XtAppNextEvent exists so that a click outside a modal panel can beep. The current wording says the click is "dispatched (and refused)". I believe it is Xt's modal grab that discards such an event, so the beep has to come before that happens. I'll reword the comment to say so. No code changes, so behaviour stays the same and there is nothing new to test.